When the thread-limit test runs as root, the case that lowers the process limit drops to uid 65534 and starts the built echoplot from the build tree. If the tree sits somewhere that user cannot enter, such as a clone in root's home with mode 700, the program cannot be started and the case fails for a reason unrelated to what it checks. The case should work wherever the project is built and test only the program's behaviour under the limit. The file's header comment should also say how the program is found.

The test now takes `program` from the parent of its own executable's folder, skips if that path is not executable, and hands it to the child process. When root runs the test and the case is not a cgroup case, `asNobody` holds and the child drops to kNobody. The case's data under `home` is already chowned to that user so it can read and write it. The executable is not handled that way. It stays in the build tree, so every directory above it has to be searchable by nobody. A clone under root's 700 home fails that, and the exec probably fails before echoplot ever runs.

I will keep the built path as `builtProgram`, used for the existing skip check. `program` becomes a mutable string that defaults to the built path. When `asNobody`, it points to a copy in `home`, the case's own folder. I copy with overwrite_existing so a leftover file does not break the copy, and I assert on the error code so a failed copy stops the test with its message. I chmod the copy to 0755. The copy is made before the recursive chown loop over `home.Path()`, so it also ends up owned by nobody, like the data. Relaxing permissions on the build tree itself is not an option, because that means changing directories outside the test's control.

The cgroup case and non-root runs keep the built path unchanged. One thing still needs a look: whether echoplot finds anything next to its own executable, such as resources or libraries through a relative rpath. If it does, a lone copy might not start. I will also update the header comment. A good check is a root run from a 700 directory, where the nobody case should reach its window and its SIGTERM exit instead of failing to launch.